The check that rejects a wall's bottom when it turns off the horizon's level line uses a fixed allowance for how far its outer samples may be placed across. In pictures whose grey steps read wider than a pixel's blur, genuine level feet turn by more than that fixed allowance. Those real feet get rejected as shadow borders, and walls lose heights that are right. The allowance should grow with how wide the picture's steps read.

Today BottomOffTheHorizon compares how far the bottom's fitted slope turns away from the level slope that the horizon gives. It multiplies that difference by the span of the bottom samples and compares the result against 2·kEndPlaceAcross·lines.slant. kEndPlaceAcross is a fixed placing tolerance. It fits a blur of about a pixel, but when steps spread wider, the samples scatter more across the line. The measured turn of a true foot can then exceed the bound, and the foot is thrown out.

The face already carries a factor for this, WallFace::reachScale. I can multiply the bound by it here, which keeps the rule unchanged where reachScale is 1. The alternative is to raise kEndPlaceAcross itself, but that would loosen the check everywhere and let shadow borders through on sharp pictures. The comment above the function should say that the placing widens with reachScale. Tests should pin down two things. The shadow-border-across-the-corner case must still give no foot at sigma 0 and 1. Blurred streets must keep their level feet. Whether reachScale is ever below 1 probably needs a look, since that would tighten the rule.